The command line accepts any existing, readable path that is not a folder as an input file. A named pipe or a device such as /dev/zero therefore gets past the argument checks. Then the tool either waits forever for a writer or reads without end. This should not happen. Every option or argument that names a file to read should refuse anything that is not a regular file. That covers tree's --report, scan's --fixture, render's and diff's positional files, and export's --snapshot. The refusal should be a usage error with exit status 2 that names the argument, the same way the other bad arguments are reported.

Today file_refusal in the cmdline checks stats the path and reports an error if the stat fails. It refuses a directory with the is_a_directory message and then tests readability with access. Anything else passes, including a FIFO or a character device. The reader then opens the path and either blocks on the FIFO or keeps reading /dev/zero. The InputFile comment describes the accepted set as "an existing, readable file that is not a folder", so the hole is in the rule itself. The fix is one more test in file_refusal, after the directory test: if the status is not a regular file, refuse with not_a_regular_file().message(). That message comes from util/file_read.h, so the CLI and the report reader word the refusal the same way. I put it before the access call because access on a FIFO would succeed and tell us nothing useful. I also update the InputFile comment. ReportFile is documented as "as InputFile" apart from missing files, so it probably goes through the same path, but that needs a look.

The argument check alone is not enough, because read_report can also be called with a path directly. The reader therefore refuses non-regular files and anything over kMaxReportBytes itself, ending as NoFile and carrying an error code. The reader has its own test for that. In the CLI test I want to pin the usage errors per command. The test makes a FIFO with mkfifo in a temporary folder and also uses /dev/zero. It covers tree --report, scan --fixture, render's positional file, diff with the bad file in either position, and export --snapshot. Each expected message is exactly "'<path>': Not a regular file", prefixed by the option name where there is one.

To run diff and export the test's runner needs entries for run_diff and run_export, and it includes the export command header. Nothing in the test may ever open the FIFO, or the test itself would hang.